When the simulator runner starts a program with its messages held back, and the start fails because the main directory cannot be resolved or created, nothing is printed and it just returns false. The reason for the failure should always reach the runner's error output.

Right now AllocateAndResolve takes its error from p.Where.Error, or from CreateMainDirectory when the program owns its folder. It passes that text to alerts.Message as an error and returns false. In the runner, StartRunnerSession then returns false and prints nothing. When the runner host is quiet, the alert text is probably held back, so the user gets a failed start with no reason. The string only lives as a local in AllocateAndResolve, so the caller has no way to report it. I'll keep the failure reason on Program as StartError, next to the other start-up report fields, and set it just before raising the alert.

I don't want to change the signature or the boolean return, because other callers probably rely on them. In StartRunnerSession, I'll print "pumpdrill-sim: " plus the reason to err only when rs.host.Quiet() is true. That needs a small accessor on RunnerHost. When the host isn't quiet, the alert already shows the message, so printing it again would duplicate it. A test should make the start fail under a quiet host and check that err holds exactly one line with the reason. It should also check that a non-quiet host doesn't print that line to err.